Every benchmark source carries its own private helper for turning timer readings into seconds. Most call QueryPerformanceCounter and QueryPerformanceFrequency, and one uses std::chrono. The copies differ slightly from file to file. The figures are printed side by side with their baselines, so they should all come from one clock read in one way. Each bench should time its work the same way, without its own conversion code.

In this sound bench, a file-local Seconds helper takes two LARGE_INTEGER counter readings and queries the performance frequency on every call. TimePasses and TimeSetVolume each declare start and end counters, call QueryPerformanceCounter around the loop, and then divide. The other benches hold near-identical copies of this, and the script bench has a steady_clock version. The shared bench header is where the common clock belongs. I am putting a steady_clock alias and an inline SecondsSince(start) there. Then each timed region becomes one `start = now()` and one call that reads elapsed seconds.

I am choosing std::chrono over one shared QueryPerformanceCounter helper. It keeps the header free of windows.h and takes a single time point instead of a pair. It also matches what the script bench already does. On Windows, steady_clock is probably backed by the same performance counter, so the resolution should not change much, but that still needs a check. One thing to watch is where "end" used to be read. In TimePasses and TimeSetVolume, the return follows the loop directly, so calling SecondsSince inside the return expression measures the same span. In benches that run cleanup between the loop and the return, I must read the seconds into a local first so the cleanup stays outside the timing.

After this, every bench source should be free of its own Seconds helper and LARGE_INTEGER timing. To check, I want the bench program to build and the printed figures to keep the same units and rough sizes. Nanoseconds per sound per pass and nanoseconds per SetVolume call should land near their old values.